When the METAR button sends a report that already carries its own DDHHMMZ group, the telegram's template and date group come from the press time instead. So a 13:00 METAR sent again at 13:27 goes out as the 13:30 report. A SPECI sent a few minutes late also takes the wrong minute. Both should go out under the report's own time, the same way corrections and late METARs already do. The press time or term time should be used only when the text has no date group.

Today SendMetar builds the SPECI choice from TelegramDateGroup(in.NowTime). For a METAR it uses TelegramDateGroup(TermTime(in.NowTime)), and ByMinute picks Metar_M or Metar_D from that date. The box text is never read for its own header. Re-sending the 13:00 METAR at 13:27:30 therefore rounds to the 13:30 term and picks Metar_D with 101330. A SPECI composed at 12:41 and pressed at 12:44 gets 101244. The COR and late telegrams probably already read the header through a helper like OwnDateGroup. I'll route both paths through OwnDateGroup(box, fallback) and pass the old value as the fallback, so a report with no date group behaves exactly as before.

Tests need to pin several cases. The 13:00 METAR at 13:27:30 should give Metar_M with 101300. The 12:00 METAR pressed at 12:28:59 should give 101200. A SPECI with 101241Z sent at 12:44 should keep 101241. The undated METAR should keep the term and 190-second edge behaviour. An undated SPECI should take the press minute. The header comment describing each button's date source needs updating to match.